The game's pictures, the team emblems, the seal and the markers, are compiled into the program as pixel tables. That makes them awkward to replace and to inspect. They should load from the program's resources as ordinary PNG files, with the same look and the same sizes.

Right now frmVorlan's Image2 and Image1 point their picture field at assets::tolveysEmblem and assets::faldersEmblem, which come from assets/pictures.h. frmGame does the same for the seal, the tolveys-win picture and the two markers. Each of those objects carries both a normal and a dense pixel table. I want the picture field to take a resource path such as ":/pictures/tolveys-emblem.png", so the forms no longer include assets/pictures.h. The @2x variants are the high-density versions of each file, probably picked up by Qt's own lookup. A bare string is simpler than adding another wrapper type for the path.

The picture test changes to match. Instead of checking pixel tables, it loads each path with QImage, including the @2x names. It then pins the size, the Format_Indexed8 format, the colour count and the background colour for each file. Other uses of the generated pictures header still need a look.